Nesting transactions on the database connection is broken today. When code that opens a Transaction calls other code that opens its own, the inner one issues another START TRANSACTION. That implicitly commits the outer work. The inner commit or rollback then ends everything. Inner transactions should instead nest under the outer one, so that rolling back an inner one undoes only its own work and the outer transaction stays intact.

Right now every Transaction sends START TRANSACTION in its constructor, and its Commit and Rollback send COMMIT and ROLLBACK whenever it is open. MySQL implicitly commits on a second START TRANSACTION, so a nested Transaction silently splits the outer one. The client has to know how deep it is, so I'm giving CClient an m_openTransactions counter and making Transaction a friend. Each Transaction records the counter value at construction as its level. Level zero is the outermost and keeps the real START/COMMIT/ROLLBACK. Deeper levels use a savepoint named from the level, which keeps the names unique per depth.

The counter is incremented only if the begin query succeeds, and decremented in a shared Close helper guarded against going below zero. Commit returns 1 when not open, as before. A nested commit releases its savepoint. A nested rollback rolls back to its savepoint and releases it only if that rollback worked. The destructor still calls Rollback, so an uncommitted inner scope undoes only its part. A test should open an outer and an inner transaction, roll back the inner one, commit the outer one, and check that only the outer writes persist and that OpenTransactions returns to zero.